tavsec has no `--version` flag and no quick command that reports overall status. Its help text never says what the exit codes mean. Scripts that call it need a way to check the version and to read exit codes consistently across the TAV tools.

Right now main builds the CLI11 app and registers the records, error, user, events, run-list and setup commands, among others. It then hands argc and argv to CLI11_PARSE and returns context.exit_code. So parse failures go through CLI11's own path, and nothing prints the version or lists the exit statuses. tav-host is getting `--version` printing "tav-host" plus TAV_VERSION, and an "Exit status: 0 success, 1 failure, 2 usage error" line in its usage. tavsec should match that.

I'll register `--version` with set_version_flag using "tavsec " TAV_VERSION, and add a status subcommand before the others. Once every command is added, footers describing the exit statuses go on the app and its subcommands. CLI11_PARSE becomes a RunCommandLine helper in the new output header, which will probably map parse errors to kExitUsage so the code agrees with what the footers say. The helper also has to return context.exit_code when parsing succeeds.

Tests should check that `--version` prints the version string and exits 0. They should also check that bad arguments exit with the usage code and that an error-command failure still returns kExitUsage.